Rendering a job at large frame sizes can use far too much memory. The pipeline keeps a fixed number of pictures in flight for each run, set only by the thread count and the number of readers, however big each frame is. It also sets up that many even when the job has only a few frames. A long or high-resolution render can exhaust memory when a few pictures would do. The number in flight should stay within a memory budget and never exceed what the job needs, and rendering must still finish with very few pictures.

Right now FramePipeline::run sets depth to workers plus three per reader and gives Run that many source pictures. When frames are scaled or fieldwise it gives the same number of output pictures. Each picture costs width times height times four bytes, and nothing else limits the count. With up to 32 workers and large frames, the pools alone can run to gigabytes.

I want depth to be the smaller of the current figure and what a memory budget on FramePool allows for one frame's worth of pictures. frameBytes is the source picture plus, unless we pass through, the output picture. I clamp depth to at least 1 and at most the job's frame count. A weaving plan needs two source pictures per frame, so the source pool gets at least 2. Sources are capped at maxPixels, so one frame's pictures always fit the budget and the division never rounds to zero.

A small pool brings a deadlock risk. Each reader's take keeps its last picture so it can reuse it for a repeated index. If the pool holds one picture and the reader asks for a new one while still holding it, acquire waits forever. So take has to drop last before it acquires. With several readers, frames are dealt out in blocks, so at the end of its block a reader's next frame is far ahead. Holding the old picture there only starves the other readers, so it should go back. Edge cases to check: frames being zero would make the clamp bounds invalid, so I should confirm callers never reach this with an empty plan. Tests should cover a tiny budget with weaving, several readers, and a job with fewer frames than workers, and check that each completes without hanging and with correct output.